The source is not formatted consistently. Trailing comments in EncodeRequest are padded to a wide column. Elsewhere in the tree some lines run past the column limit while others are wrapped by hand. The whole code base should follow one formatter style, so that reformatting never shows up as noise in real changes.

In EncodeRequest, the trailing comments on steps, step and bytes are padded with many spaces so that they line up far to the right. A formatter would not produce this. It would leave short runs of spaces and align only neighbouring comments that it groups together. Similar drift shows up across the project. Some one-line for loops, ifs and function bodies are too long, and some wraps done by hand, such as the EXPECT_THROW call and a for-range initializer list, break in places the formatter would not. I am fixing this by running the project's formatter configuration over everything instead of correcting each spot by hand, because hand edits would drift again.

For this header, only whitespace inside the struct changes. Members, defaults, comment text and behaviour all stay the same. The other sources and tests get the same whitespace-only treatment. No test needs to change for this. The useful check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves every file unchanged.